Today a skin name that has already been resolved (to a packed file, a skin folder, an internal skin, or nothing) cannot be loaded through one call. We need a single way to load whichever source the name points at. An outdated or damaged package should show the user a plain "please update this skin" message rather than a generic error, so the skin that is active now stays in place.

The loader header can load a skin from a package's bytes or from a folder, and name resolution already yields a SkinSource that holds a kind, a path, a name and an internal index. Nothing joins them. The caller has to branch on the kind and read the file itself, and then map the failures to messages. I want one entry point that takes the source plus the stored internal skins. A packed file is read, extracted and loaded, and its SkinPath becomes the file's parent folder with "/" appended. A folder is handed to LoadSkinFromFolder. An internal skin loads from its stored bytes. An internal skin with an empty package loads with every value at its default and does not fail. For each kind that loads, Name is set to the resolved name.

When a file cannot be read, or it extracts to no options, the user should see a plain-text message and not an error. That is why I give it its own subclass of base::Error. ActiveSkin::Replace then catches that subclass first and reports it as kPlain. Every other failure still arrives as kError. So the header has to include the error and stored-skins headers. In the test I want a good packed file with the correct SkinPath, an empty internal skin that holds only the sections every skin gets, and a good internal skin with an empty SkinPath and no messages. A damaged file should produce the reporter's error and after it the plain format message, and the active skin should stay unchanged.